Writing a large file through the file layer costs more than it should. Every write is copied into a growing pending buffer before it reaches the system, even when the caller could build its bytes in place. A single write larger than the gathering limit is copied in full before it is flushed. And a final sync has to wait for everything written since the file was opened. I want callers to be able to build a write directly where it is gathered, big writes to skip the copy, and a way to get the disk started early so a later sync has little left to wait for.

Today `WriteAt` appends every write to the `pending_` vector. If a write does not continue where the pending bytes end, it flushes first. It flushes again once the vector reaches `kGatherLimit` (1 << 20). So every byte is copied at least once, and a caller that serialises a block into its own buffer pays for that buffer as well as the copy. A single write over the limit is appended whole, letting the vector grow past 1 MiB, and only then flushed. `Sync` flushes and calls `fdatasync`, so all the dirty pages since open are waited on at that one point.

I'll replace the vector with a fixed gather buffer of `kPlaceLimit` bytes, allocated lazily with `make_unique_for_overwrite` because every byte is written before it is used. On top of it I'll add `Place`, which returns room in that buffer for the caller to fill before its next call on the file. It flushes first when the offset is not contiguous or the bytes would not fit. A request over the limit throws `NdbError` instead of growing anything. `WriteAt` becomes a thin user of `Place`, except for writes over the limit: those flush what is gathered, to keep ordering with overlapping data, and then go straight to `WriteThrough` with no copy. The zero-size case skips the `memcpy`.

For the sync cost I'll have `WriteThrough` widen a span, `unstartedFrom_`/`unstartedTo_`, over everything it hands to `pwrite`. A new `StartWriteback` flushes, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span, and resets it. The span is a single min/max range, so it may cover gaps that were never written. That is harmless, because the call is only a hint and its result is ignored. `Sync` stays authoritative and also resets the span. I considered tracking several ranges, but one span is enough to start writeback, and `fdatasync` catches whatever the hint missed.

One subtlety: `Place` bumps `size_` before the caller has filled the bytes, so `Size()` is ahead of the data until then. That is acceptable only under the documented contract that the bytes are filled before the next call. `ReadAt` and `Resize` still need a look to confirm they flush, or otherwise behave correctly, while data is gathered. The header needs `<memory>`, the new declarations and comments. The call sites that build blocks and then call `WriteAt` should probably move to `Place`, and some point in the writer should call `StartWriteback` at natural boundaries; I still have to choose where.

Tests should cover several things:
- Contiguous `Place` calls coalesce and read back correctly after `Flush`.
- A non-contiguous offset or a full buffer forces a flush without losing or reordering bytes.
- A `WriteAt` over `kPlaceLimit` lands correctly after earlier gathered writes to the same region.
- `Place` over the limit throws.
- `Size()` tracks the furthest end.
- `StartWriteback` with nothing written is a no-op, and after a `StartWriteback` followed by `Sync`, the data is intact.